Module names are validated too bluntly today. A name such as "Best..Of" is refused only because it holds two dots in a row, even though it is a perfectly good file name. Other names pass that should not. Examples are a name with a DEL character, a Windows device name like "NUL", a name with characters outside Windows-1252, and a name so long that the file name with its extension becomes too long. Names should be accepted exactly when `<name>.pnp` and `<name>.png` can exist in the plug'n play folder, both locally and on the cabinet's Windows.

Right now isValidModuleName does its own checks. It rejects empty or blank names, any '/' or '\\', any occurrence of "..", the characters < > : " | ? *, and anything below U+0020. The ".." test is a crude guard against leaving the folder, so it also rejects harmless names like "a..b". At the same time the list of checks is incomplete: it misses DEL (0x7f), reserved device names, characters the cabinet's Windows-1252 code page cannot hold, and length. The name only matters because it becomes `<name>.pnp` and `<name>.png`, so the rule should be "is this a valid file name there".

The project already has a SafeName helper in common/safename.h, and I would rather use it than grow another hand-written list here. I keep the empty-name check and its message as they are. I call SafeName::isSafe on the bare name and again on name plus enabledExtension, so the extension counts toward the length limit. Its reason string goes into a single message that says the name cannot become a file name of the plug'n play folder. The header comment on isValidModuleName needs updating to describe these rules. The exact limits and the rules on dots live in SafeName, so I still need to confirm that it rejects names made only of dots and accepts dots inside a name.

For the tests, I replace the "dots inside" refusal row with a "dots only" row ("..."). I add refusal rows for "arc\x7f", "NUL", a Japanese name, and 252 'a's, which are presumably over the limit once the extension is added. I also add a positive test, addTakesDotsInsideAName: "Best..Of" is added and the folder ends up holding "Best..Of.png" and "Best..Of.pnp".